Button captions on the cards-style buttons get cut off when the text is wider than the button. This happens with long words in some translations. Captions should stay whole and readable, so a long label should shrink to fit the button instead of being truncated.

In TMoxCardsButton::paintEvent I set the widget's font as-is and then draw the caption twice into textRect: once as a translucent shadow offset by one pixel, and once in the real colour. Both draws use Qt::TextSingleLine and centre alignment, so a caption whose horizontal advance exceeds textRect's width simply overflows and gets clipped. Nothing adapts the font. The fix is to copy the font and shrink it by about ten percent per step until QFontMetrics says the text fits. Both draws then use that copy.

The font may be sized in pixels or in points. I scale pixelSize when it is positive and pointSizeF otherwise. Each has a floor, 6 px or 5 pt, so the text never becomes unreadable. A guard of 20 iterations ends the loop if the text still doesn't fit after 20 steps; in that case it is still clipped. A test should check that a long caption measures within textRect after shrinking, and that a short caption keeps its original size.